The data-driven test tables are hard to read. Whenever a QTest::newRow line gets too long, the formatter wraps it, and the wrap can land in the middle of a row's values. One row then fills two or three lines and the columns no longer line up with the rows around it. Each row should stay on a single line so the table reads as a table, and a later formatting run should not break it up again.

In shouldAnnounceAMoveAsAMoveOfOneRow_data, clang-format has wrapped every row. A row either breaks after the name and continues on an indented line starting with the stream operator, or it breaks before the last value, as in "into a leaf". Reading the moved item, new parent, oldRow and expected shape side by side is awkward. The same thing happens in the other _data functions: due-date parsing and writing, damaged files, fragment refusal, pasting, adding tasks and deletion. In one case two adjacent string literals were split across lines.

I could raise the column limit or rename things to make the rows shorter. Raising the limit would reflow the whole codebase, and shortening the names would make them less clear. What I want is one row per line inside these tables only. So I will put a clang-format off/on pair around the body of each _data function and join every row back into one line. The data stays the same and so does the order of rows. For the fragment case I will keep the two adjacent literals as two literals on one line, so the bytes are unchanged. Nothing outside the guarded blocks should move. The test itself is the check: the row names and fetched values must be identical, so every row should still produce the same result as before, and running the formatter again should leave these blocks untouched.